The engine keeps pools for data packets, parameter blocks, collections and pages, but protocol messages still come from plain heap allocation. Replies are built and dropped all the time, so we want reusable empty messages that go back to a pool on their own once freed.

Right now OXNMessagePtr is a plain std::unique_ptr<OXNMessage>, so every reply the storage builds is created with new and deleted when dropped. The engine's startup comment even reserves a slot for messages (4) after the parameter blocks, and the shutdown comment places them between the VID collections and the node pages. I am adding a pool class next to TParamsPool, using the same TObjectPoolOf base, a name string, a thread-safe flag and Fill(capacity). A message that is given back has to be cleared: code 0, parameters cleared, work buffer emptied, so the next user sees an empty message.

To make replies go back without callers doing anything, I am giving OXNMessagePtr a deleter. The deleter holds a pool pointer, or null, in which case it deletes. It converts implicitly from default_delete so make_unique still works. The catch is lifetime: the pool has to outlive every pooled reply, so the engine may only be stopped after every reply has been freed. Tests should check that a released message comes back cleared, that a null-pool deleter still deletes, and that startup and shutdown run with the new pool.